The search benchmark only measures warm runs, where the tree's metadata is already cached in memory. That hides the cost of a real first search after boot. It should accept `--cold` and, when run as root, also report timings with the page cache dropped.

Today the search benchmark builds its own command line with a `--once` flag. It times our search against find through `timeAndReport`, to which it hands the peer results by move. Its exit status is whether every peer matched. Other benchmarks that share the tree command get the cold option through `treeCommand`. This one has a custom command, so I add `BenchArgs::coldFlag()` next to `--once` by hand.

After the warm report I call `reportCold` only when `--cold` is given. I pass it the same commands, the results, the tree and the peak memory from `peakMegabytes(oursArgv)`. The results are still needed after the warm report, so `timeAndReport` now gets them as a plain argument and only `reportCold` takes them by move. The exit code is 0 only when both the warm and the cold comparisons agree. Without `--cold`, the cold check counts as passing.

When the cache can't be dropped, `reportCold` probably reports that and prints no cold line, and what it returns then still needs a look. A test should pin down two things. Without `--cold` the output and exit status stay as before. With `--cold` a separate cold result line appears.